If the program is stopped from outside while it is writing an output file, through Ctrl-C, Ctrl-Break, closing the console window or one of the ending signals on POSIX, a half-written temporary file stays on disk. On Windows the console handler is also only installed when input comes from a keyboard, so piped or redirected runs get no cleanup at all. A second problem: when standard output is redirected, for example to a file or to nowhere, notices of failure go there too and the user never sees them. Interrupted runs should leave no temporary file behind, whatever the input is, and failure notices should also reach standard error when standard output is not a terminal.

Today `term_open` asks for the console mode of standard input. It calls `SetConsoleCtrlHandler` only when that succeeds. `on_console_event` puts `g_found_mode` back and returns FALSE so the default handling ends the process. Nothing in the handler knows about files, and `term_write_output` can only write to descriptor 1. The writer of a temporary output file has no way to tell the exit path about the file. Users of redirected input were never covered at all.

The handler must run whether or not there is a keyboard. So I install it unconditionally and guard only the `SetConsoleMode` call with `g_keyboard`. It then removes the file that has been noted, if there is one. The name has to sit in static storage the handler thread can read: a buffer of `MAX_PATH + 64` bytes and a `g_has_temporary` flag. In `note_temporary_file` I lower the flag, copy the name with `memcpy` and then raise the flag, both flag changes with `InterlockedExchange`. That way the handler never sees a name that is only partly copied. A path too long for the buffer makes it return false, and callers have to handle that, probably by not using a temporary file. `DeleteFileA` on a file still open for writing only works if the file was opened with deletion shared. The file then goes away when the process ends and its handle closes. Where the file gets opened still needs a look to make sure of that sharing.

The POSIX side blocks signals around the naming and renaming steps. On Windows the handler runs in a thread of its own and interrupts nothing. So `hold_leaving_signals` and `release_leaving_signals` can be empty. They exist only so the shared code can call them on both platforms.

For failure notices, I record at open whether descriptor 1 is a console (`_isatty(1) == 0`) and expose that as `term_failures_to_errors`. `write_all` gets a descriptor parameter, so `term_write_output` and the new `term_write_errors` share one loop. That loop still splits writes at `INT_MAX` and gives up when `_write` returns nothing. On Windows I only test whether standard output is a terminal. The header's condition about standard error being the same file as standard output is checked on POSIX, and whether Windows needs the same check probably deserves another look. The stream layer's `stream_write_failure` then duplicates a notice to standard error when this says so. The file's opening comment should mention Ctrl-C and the file removal.

A test should cover several cases. Interrupting a run while it writes, with input redirected, must leave no temporary file. A path longer than the buffer must make the noting call return false. After `forget_temporary_file`, an interrupt must delete nothing. A failure with standard output sent to a file must show its notice on standard error. With a keyboard, the console mode must still come back after an interrupt during `_getch`.